The raw line reader does not always stop at its line limit. A file made only of empty lines ending in CR or CR LF, such as a run of blank lines, yields more lines than the caller allowed. Readers that fill fixed-size tables from these lines can then go past the table's end. The limit should hold for every kind of line end, whatever the line contains.

In LeerLineasCrudas the bound is checked in only two places: after an ordinary byte is appended, and after a line closed by a bare LF. A CR appends the line and then uses continue, and the LF of a CR LF pair also uses continue, so neither reaches the check. The outer while tests the size only once per 64 KiB read. So a file of "\r\n" or "\r" repeated 1200 times returns all 1200 lines against a limit of 1100. Lines with content hide the problem, because the next byte triggers the check. I want one small closure that appends the line, clears the buffer, resets pendiente and sets a lleno flag whenever the count reaches maxLineas. Both loops then stop on that flag, so no branch can skip the check. A bare LF or any CR closes the line through it, while ordinary bytes and the LF after a CR clear trasCR. The trailing partial line is appended only when not full. A non-positive maxLineas returns an empty list at once.

The test covers CR LF and CR with content and without it, and LF without content, plus a mixed "a\r" and "\r\n" file, and expects exactly 1100 lines. The readers built on this function, probably LeerFicheroLineas, LeerLineas75, LeerFicheroSecciones, LeerLineasLom and LeerTextos, also need tests with blank-line files.